Opening the e-mail, request, upload or rate dialogs from the game menu does nothing today, because no page is built for those slots. Each of these slots should open its proper dialog, so players can send mail, make requests, upload content and rate levels.

GameMenu::MakePage maps a slot number to a freshly allocated CMenuPage subclass. Right now its switch has cases for the backdrop editor, canvas and the other pages already written. A comment says the e-mail, request, upload and rate dialogs, along with the mission panels, will take their slots here once they exist. So a request for kEmailPage, kRequestPage, kUploadPage or kRatePage falls through to whatever the switch does for unknown slots, and no dialog appears. Now that the exchange dialogs are written, I'll include their header and add one case per slot, each returning the matching page class. I'll also narrow the comment so it only mentions the mission panels.

A switch case for each slot keeps to the existing one-case-per-page pattern. That is clearer than building the exchange dialogs through some side table. I still need to check the fallback for unmapped slots, and whether the slot constants are already defined and used by callers. A test should ask MakePage for each of the four slots and check that it returns a page of the right type, not the fallback.